A few private data members in the shell's window and dialog classes begin with a capital letter, e.g. OrbSetChanged_, NodeTypeChanged_, Editor_ and EnteredCorrectionText_. Every other member uses lower camel case with a trailing underscore. These stand out and make the code harder to scan. They should follow the same convention, with no change in behaviour.

In MainWindow the two pending-change flags, OrbSetChanged_ and NodeTypeChanged_, are capitalised. They sit right next to idleInstalled_, orbSetInForce_ and nodeTypeInForce_, which are not. PrintParentWindow's Editor_ and StoreDialog's EnteredCorrectionText_ have the same odd casing. The capital letter makes them read like types or member functions, such as OrbSetChangePending or TakeEnteredCorrection. Nothing forces that casing; it is just inconsistent.

I'll rename each to lower camel case: orbSetChanged_, nodeTypeChanged_, editor_ and enteredCorrectionText_. I'll update every use: the declarations and the inline OrbSetChangePending accessor in the header, the uses in ChooseOrbSet, ChooseNodeType, ToggleNodeType and ApplyBoxChanges, PrintParentWindow's constructor and PrintEditor, and StoreDialog's TakeEnteredCorrection and ShowEnteredBirthData. The public accessor names stay as they are, so callers are untouched. The widget's object name "Editor" is a runtime string, not the member name, so it stays. A build is the real check: any missed use fails to compile. The existing tests of the box-change and printing paths should still pass unchanged.